When the work files are found lost, the options dialog opens with an error over it, but the user can end up held in a modal dialog whose commit cannot write anything. A commit that fails to write also leaves the work folder unaware of how the command ended. The dialog should be leavable whenever its commit cannot write, and the work folder should learn how each commit ended.

Today `OptionsController::Create` shows the dialog and then puts an error over it when `work.Found()` is `Lost` or `WrittenBack`. `Commit` only calls `work.Renewed()` on success, so the work folder never hears when a commit stopped partway or when a command ended. The main window also changes: on `Lost` with `WorkNeed::Files` it used to reopen the options modally, and it now only shows the error. `WrittenBack` there becomes a notice. So the dialog should stop reporting `WrittenBack` itself, because that would be said twice. For `Lost`, the dialog should show the system kept in memory and let the user go. I call `dialog_->LetLeave()` before the error and connect `Options::left` to `Finish` so that leaving tears the controller down.

In `Commit` I follow the work folder's new command-end calls. On success I call `WroteSystem()`. When `outcome.unwritten` is set, I call `StoppedMidway()` and also `LetLeave()`, so the system stays as the work files held it and the user is never trapped. `End()` runs after both checks on this path. Any earlier returns in `Commit` still need a look to see whether they end the command too. Tests should pin down three things. An unwritten commit must let the dialog be left and record the stop. A successful commit must record the written system. Opening over lost files must show a leavable dialog plus the error, while written-back files give no second message from the dialog.